An operator today cannot quiet a server that keeps changing state. Every state change found by polling raises an alert and a desktop notice, so a server that bounces up and down floods the tray and the notify window. Operators want three things: to snooze one server or all of them for a while, to set quiet hours, and to have flapping servers collapsed into a single alert. The server status grid should show which servers are snoozed or flapping, and the tray should offer a Snooze All.

Right now the dialog hands every change of state found by the poll cycle straight to m_arrival->RaiseStateAlert. Nothing sits between polling and the alert store. The store's onStored hook then drives the tray and the desktop notifier without any check for snoozes or time of day. So nothing can hold a notice back, and nothing can spot a server that keeps flapping. I want one QuietPolicy object owned by CVardelTabs, built in the constructor, and fed from m_settings. It gets its settings after ReadRegistrySettings and again whenever the config tab reports settingsChanged.

The policy has to be shared by the dialog and the status tab. Per-tab state would split snoozes across two places. So the dialog exposes quietPolicy() and passes a pointer to the status tab, together with a callback that fires after a snooze changes. The tab's context menu offers 15 min, 1 h and Until tomorrow, plus End Snooze. The tab also shows an attention column, present only while some server is snoozed or flapping. On the dialog side, the poll cycle's callback goes through a new raiseStateAlert. That function can raise the one flapping alert when a change makes the server flapping. The alert store gets a noticeOf hook that asks the policy, at the current time, whether to notify. SnoozeAll covers the tray action. acknowledgeAlerts is probably needed so the flapping collapse can settle older alerts.

Snoozes and flapping end on their own. A single-shot m_quietEndTimer re-arms in onQuietChanged for the next end time, so the column refreshes without polling. Tests should cover these cases. Only one flapping alert is raised per episode. A snoozed server is still recorded but gets no notice. End Snooze is disabled when the server is not snoozed. The attention column disappears once nothing is quiet.